The brand mark's name and tagline sizes are defined twice, in code and again in the theme's style sheet, and the two can drift. The mark should get its sizes from one place and look the same whether or not a theme sheet is applied, in both compact and full layouts.

Today AppBrandMark::layOut sets the name's pixel size and bold weight from BrandSizes. It also sets a "compact" style flag on the name so the theme sheet can choose the matching size. A comment warns that the code font only counts while no sheet is applied, because a sheet's polish drops fonts set in code. The tagline gets no size from code at all, so its size comes only from the sheet. Every name size change therefore has to be made in two places. I want the code to be the only source. I'll set the tagline to 13 pixels once in the constructor. It is simply hidden in compact mode, so it needs no per-layout size.

With the flag gone, the "compact" property serves nothing and goes too, along with the now-false comment. The sheet rules that size the brand and secondary roles for this widget still need a look. They probably have to lose their font sizes, or they will still override the code and the single source is lost. A test should apply the theme sheet and check that the name's pixel size matches sizes.namePixels in both compact and full layouts, and that the tagline is 13 pixels.